The quality window recomputes the last run's figures from the run's settings. Today the main window only learns the computed coefficients and thickness of a filter added through the filter dialog, not which material file it came from. So a run with arbitrary filters cannot be reproduced. The main window needs to know the file and the thickness the user typed for every filter the dialog adds.

FilterDialog::AddFilter reads the chosen material file and the thickness text. It converts the thickness from mm to cm through kCmPerMm, adds the coefficients to filters_, lists the filter in panel_ and hides. What reaches the main window is the coefficients and the cm thickness, and the only callback, enableSetCommand_, just toggles "設定". I want the main window to keep a FilterRequest (file name and thickness in mm) for each filter, so a drawn run can carry them. I will add a settable callback holding std::function<void(const FilterRequest&)> rather than another constructor argument, so existing construction in AttachFilterAndExportDialogs stays unchanged and the hook stays optional. The dialog checks it before calling.

AddFilter needs to keep thicknessMm separately and report the filter only after the slot and list succeed, never on the early returns. The header needs beam_settings.h for FilterRequest. MainWindow must clear its file list together with the filters. A test should check that one dialog add produces one request with the typed mm value and the file name, and none on a rejected thickness.